Turning an image a quarter turn left or right allocates a fresh buffer the size of the whole image every time and frees the old one. On a large image, say 50 MB, the page faults on first touch of that new memory can cost more than the turn itself. So repeated turns feel slow. The caller should be able to keep the memory between turns so that turning back and forth reuses it, with results and failure behaviour unchanged.

Right now RotujObraz checks that there is an image. It makes a local SampleBuffer the same size as img.Samples, runs RotateQuarter into it, move-assigns it over img.Samples so the old block goes away, and swaps ImageWidth and ImageHeight. If the allocation fails it returns false and changes nothing. The half turn and the flips already work in place, so only the quarter turns need fresh memory. ApplyStep and ApplyPlan just forward each step.

I'll add an optional SampleBuffer* spare, defaulted to nullptr, to RotujObraz, ApplyStep and ApplyPlan, so existing callers keep working unchanged. The spare stays owned by the caller. A hidden static cache would hold the memory with no clear owner. If spare is null, a local buffer plays its role and the behaviour is what it is today. If the spare's Size is smaller than the image, I allocate it once. Then I Shrink it to exactly the byte count, so the samples keep the same size as the block they replace. After the turn I swap img.Samples with the buffer. A local buffer then frees the old block, and a spare keeps it ready for the next turn. The two blocks ping-pong. If allocation fails, I still return false before touching anything. The header comment has to say that the owner frees the spare.

A test should check that after a right turn the spare holds the first block, and after a left turn the addresses are back where they started and the bytes match the original. It should also check that a spare too small for a bigger image gets replaced, and that a spare larger than a smaller image is used while the sample Size comes out exact.